Korvello can't run games with the Flatpak build of PCSX2. A game folder holds no emulator executable of its own, and today that folder is treated as one with no usable emulator. Such a folder, sitting beside an installed Flatpak build, should serve that build's games. They should use the current-builds mode and the Flatpak's own settings, so Linux users of the Flatpak can launch their games.

Today startFolders asks currentbuild::detect about the app folder, the plugin-era folder and the executables listed there. It returns the detected settings folder and current flag unchanged. With no executables and no plugin-era folder, detection finds nothing current, so the folder ends up in neither mode. I'll keep the executable list in a local so I can test whether it is empty. When detection isn't current, no executables are present, the plugin-era folder isn't a directory, and flatpakbuild::find() reports an installation, I return the app folder with flatpakbuild::settingsFolder() and current set to true. A folder that detection already judges current, or one that has its own executable, must not be redirected. That is why the Flatpak check comes only after those checks.

Other code depends on this. addFolder recognises the Flatpak case by comparing start.settingsFolder with flatpakbuild::settingsFolder(). GameStarter sends Flatpak profiles to its own start path. A test should cover an empty folder with the Flatpak installed and with it missing, and a folder that has an executable.